When the windowed program runs something long, the user gets no sign of how far it has got. The main window's status line should show the run's progress as it goes, so a long run plainly looks busy rather than stuck.

RunWindow builds a velkar::QtPlatform and wires only helpViewer, which opens the help window, before calling SetCurrentPlatform and RunApplication. Progress reports from a run have nowhere to go in the windowed build, so they are probably dropped. The platform already uses small lambdas for host services, so I give it a progressView callback the same way. It takes a RunProgress and forwards it to VelkarMainForm->ShowRunProgress. That lets the core stay unaware of Qt widgets, and I don't need a separate signal route or a global progress sink.

I need main_form.h for the form. The main form may not exist yet, or may already be gone, while a report arrives, for example at startup or during shutdown. So the callback checks VelkarMainForm against nullptr and quietly ignores the report in that case. Elsewhere I still have to add the progressView member to the platform, add RunProgress, add ShowRunProgress on the form, and have long runs actually call the callback. I should also check which thread those calls come from, since the Qt form has to be updated on the GUI thread. A test should pin down two things: a report reaches the status line, and a report sent while VelkarMainForm is null causes no crash.